The code that names a control and sets its geometry is written three times: once as a helper in Form1's file, and again as a local lambda in Form2 and in frmAbout. Each window should build its controls through one shared helper, so the placing rule has a single definition.

Right now Form1's source has a Place template inside an anonymous namespace. It sets the object name from a Latin-1 C string, applies the geometry and returns the same pointer. Form2::BuildControls and frmAbout::BuildControls each declare their own `place` lambda with the same body. I want one definition, and the natural home is the header that already holds Twips and TwipsRect. Every window includes that header for its geometry anyway. It needs a QString include, because the helper calls QString::fromLatin1.

I keep it a template rather than taking a QWidget* so that it returns the concrete type. The callers assign straight into QLabel*, QLineEdit* and QPushButton* members. It is a template in a header, so its definition may appear in every file that includes it and there is no ODR trouble. I have to delete Form1's anonymous-namespace copy, or the unqualified calls there become ambiguous. Then I replace the lambdas in Form2 and frmAbout. Behaviour should not change. A test should check that object names and geometries stay the same, for example that Text1 is named "Text1" and sits at TwipsRect(2040, 240, 2655, 270).